The shop test database assembles its guide-table creation SQL with its own helper, which it also exports, while the shared database test support builds the same kind of script. I want one shared way to build that script, so the two copies cannot drift apart.

Today `GuideTablesScript` walks `kSearchGuideTableBuildOrder`, dereferences `SqliteTableStatements` for each table without checking the result, and ends each statement with ";\n". `AddShopDatabase` wraps that script, the shop data and the shop guides in one BEGIN/COMMIT so the file is synced once. The header also exports `GuideTablesScript`, documented as creating the five guide tables. The shared builder in support/databasetest.h takes a list of table names, so I drop the local helper and its declaration, and pass it the whole build order by building the list from the array's begin and end.

Things I still need to check: that the shared builder emits the same statements in the same order, each ended by a semicolon, so the data inserts still land on existing tables inside the single transaction. Any other callers of `GuideTablesScript` must move to the shared builder. A test should confirm that a freshly added shop database still has all guide tables and its shop rows, and that guide queries against it still succeed.